Two skin test files each define their own Tool struct and ReadTool helper for reading a tooltip tool's info, and the copies have drifted apart. The frame-window tests should use one shared helper, so every tooltip test reads tools the same way.

In this test file, ReadTool fills a TTTOOLINFOA with cbSize 40, owner and id, and points lpszText at a 256-byte buffer. It sends TTM_GETTOOLINFOA and copies out found, text and rect. The tooltip-window tests have a richer copy. That one also records textPointer and flags, and when the tool is found and not LPSTR_TEXTCALLBACKA it fetches text with TTM_GETTEXTA. Two diverging copies mean fixes land in one place and not the other.

I'll move the richer version into a shared header, tests/skin/read_tool.h, under the skin_tests namespace. Both files then pull it in with using-declarations, so existing call sites keep the unqualified names. The extra fields are harmless here. One difference needs a look: the text now comes from TTM_GETTEXTA and is skipped for callback tools. Any frame-window assertion on text should still be checked against that. The tests themselves are the check, since both suites should pass unchanged.